Running out of memory in the XML/XSLT work ends in different ways. When the engine's own allocations fail, the user gets EOutOfMemory. When a C++ or Qt allocation fails in the same work, std::bad_alloc escapes instead. Callers and users should see one out-of-memory error with one message, wherever the memory ran out.

The exceptions header today declares EOutOfMemory and the other error classes, but has nothing that turns a std::bad_alloc into it. The XML code builds its message through xmlguards' OutOfMemoryText. The XSLT code calls OutOfMemoryMessage, so that text probably needs one home both can reach. I am declaring OutOfMemoryMessage in the exceptions header, next to the exception it fills. I am also adding a small template, RaisingOutOfMemory, that runs a callable and rethrows bad_alloc as EOutOfMemory with that message.

I chose a wrapper over a try/catch at each site. putStylesheet, NodeText and EmptyDocument each wrap one piece of work, and these call sites want it. The wrapper uses decltype(auto), so it passes back whatever the work returns, including void. It needs the new include. A test should force a bad_alloc inside wrapped work and check that it arrives as EOutOfMemory with the message text. It should also check that values come back unchanged.